Several hub tests each start the fake LLM and point the hub's AI settings at it using their own copy of the same boilerplate. We want this setup done in one place on the shared test base, with room for extra settings, so tests stay consistent and short.

Right now the SetUp of HubdevAiProposals starts fakellm::FakeLlm, asserts that the start worked, and moves it into llm_. It then PUTs /api/v1/intelligence/ai with enabled true, provider "local", a baseURL of the fake's URL plus "/v1", and model "m1", and expects status 200. Other suites probably repeat this same block. I'll add connectModel on ConfigHubTest. It takes the unique_ptr by reference, so each fixture keeps its own llm_ member and lifetime. It also takes an optional extra string that is spliced in after the model member, so a caller can add settings without writing the JSON itself. The base header then needs fake_llm.h and <memory>.

One catch: gtest's ASSERT_* only returns from the helper, not from the caller's SetUp. A failure is still recorded, and here connectModel is the last statement in SetUp, so nothing runs after a failed start. Any other suite that calls code after connectModel should check HasFatalFailure(). The existing proposal tests should pass unchanged, because the request body is the same when extra is empty.